The parade look draws its faint front streamers only once, at the ground line. The parade scenery should also appear a second time, four times as large and higher up, in front of the ball and spikes. That adds depth without hiding anything.

Right now paintDecoration handles layer 1 with standing motifs. For the parade look, layer 2 gets paintParadeStreamers with the plain index, and only layer 2 is matched. Any higher layer the caller asks for on a parade theme falls through and draws nothing. I want a second front pass placed higher, so layer 4 has to go to the streamers too. Probably the caller or the layer setup elsewhere also needs to emit layer 4 for parade, and I still need to check that.

If both layers passed the same index, the two passes would paint identical streamers. So I offset the index by the layer number, index + layer, which makes layers 2 and 4 differ. The Moon branch stays gated to layer 2, so moon output does not change. A test should check that parade layers 2 and 4 both paint, that they paint different streamers, and that other looks ignore layer 4.